In the backup window, the first password box shows the password in clear text while the user types it, and only hides it once focus leaves the box. Both password boxes should mask the password with "*" at all times, including while typing, so it is never shown on screen.

Today, right after the password checkbox is ticked, the first password box (txtPW[0]) reports an empty passwordChar. The existing test even asserts that it is "shown while first typed", and masking to "*" only happens on userLeave. So the entry box deliberately reveals the password during typing, while the second box is already masked. The wanted behaviour is simpler: both boxes hold "*" from the moment they are enabled. I will not keep the leave-time switch as the only way masking happens. Whatever clears passwordChar when the password is enabled or typed probably needs to go, and masking should be set once.

The test should check both indices right after enablePassword, then type into txtPW[1] and confirm it stays masked. It should also keep the existing check that leaving txtPW[0] leaves it at "*". Typing should never switch masking off.